At start-up the program never checks for updates. The update-check hook is a stub that always reports nothing to check, so users stay on old builds. Start-up should run the updater's check against the configured update server, in the user's chosen language. When an update is being installed, the program should quit cleanly so the installer can replace its files.

Right now StartUp::run calls StartUpHooks::runUpdateCheck(true), and that stub returns 0 every time. The kUpdateRefused and kUpdateFailureAbove checks after it never fire. The check needs real inputs: the program folder, the server from settings, and a language code for the start language. A bare silent flag can't carry those, so I'm dropping the hook. StartUpHooks then only covers crash reporting, and its three calls forward straight to CrashReporting. In its place I'm giving the check its own UpdateCheck class, built from app.programFolder(), UpdateCheck::serverFromSettings() and LanguageTable::code(app.startLanguage()). It returns an Outcome with an exitCode and an installing() query.

The new case is installing(). The updater's second stage presumably runs as a detached process, probably through the new startDetached, and it has to overwrite our files. So run must return 0 before any window is created. The refused and failure thresholds still apply to exitCode, as before. Tests should cover three things: installing ends start-up with 0 and no dialog, refused returns 0, and a code above kUpdateFailureAbove (as unsigned) returns -1.